The current vehicle's id travels through the main window as a decimal string. Callers that need the number keep converting it back with toInt, and tests build it with QString::number. The id should be an integer end to end, so that no round-trip is needed and a malformed string cannot quietly turn into 0.

Right now the main window exposes currentVehicleId() as a QString. The test fake FakeMainWindow holds vehicleId as a string too. Production code such as showFromList and MaintenanceEditDialog::saveAndClose calls .toInt() on it, and every test that picks a vehicle writes QString::number(id). The database ids are plain ints, so the string form only adds conversions and a failure path. I'm making the accessor return int and changing the fake's field to int, rather than keeping a string and adding a second numeric getter, so there is one representation.

Every caller has to follow. The toInt calls go away. The ledger editor tests assign m_car directly in init() and failedSaveKeepsInput(). ChooseNewVehicle and the trips-window test do the same. The startup tests stop reading appContext().VehicleIds and use window.vehicleCount() instead. They convert to a string only where they compare against the ini value or a string id list. Anything else still reading VehicleIds needs a look. The tests should pin down that the saved ZvoleneVozidlo still matches the chosen id, and that maintenance saves receive the right vehicle id.